Opening a music file blocks the caller. It runs a nested event loop for up to five seconds waiting for the media backend. A slow file is then wrongly treated as unplayable. Opening should return immediately and report later whether the file can be played. Only a real player error should mark a file as unplayable.

Today the MusicPlayer interface promises that open() knows the answer by the time it returns, and canPlay() just reads it back. To keep that promise, MciPlayer's waitForLoad spins a QEventLoop, excluding user input, until the media status leaves LoadingMedia, an error fires, or kLoadTimeoutMs runs out. A file still loading at the deadline counts as unplayable. Timers and other events also run re-entrantly inside open(), so callers can be surprised mid-call.

I'm making the answer asynchronous in the interface. The contract becomes a load handler called once per open(), plus isLoading() for the window in between, and canPlay() reflecting the last answer. A cheap case like a missing file may be answered inside open() itself. Only the player's own error ends a slow load; there is no timeout.

The interface is implemented by MciPlayer and by the playlist test fake, so both need the new methods. The playlist engine probably has to react in the handler instead of right after open(). A test should check that open() returns before a zero-time timer fires and that exactly one answer arrives later.